The text tests install custom fixture fonts 0 and 3 only once per process, and those fonts are never taken out again. Any later test that expects the built-in fonts sees fixture glyphs instead, so the results depend on test order. Each test should begin with fresh fixture fonts and end with the built-in fonts back in place.

Right now installFixtureFonts keeps a static done flag, so it builds the cell and row bitmaps and installs fonts 0 and 3 only on the first call. The Text fixture calls it from SetUp, and nothing ever undoes it. Font state is global and static, so the fixture metrics and images stay in force for every test that runs afterwards in the same binary, including tests that rely on the built-in skin. Running one test alone can pass while the full suite fails, or the reverse. The one-time guard only hides the problem. I want the cycle to be symmetric: install in SetUp and restore in TearDown. I'll add a static CGLFont::restoreBuiltIn that puts every font back to its built-in metrics and image, and call it from Text::TearDown.

Once restore runs after every test, the done flag has to go. Otherwise the second test would see the built-in fonts. Because the bitmaps are static and get rebuilt on every call, I need to check that calling create again on an existing CGLBitmap is allowed, and that install can be called again for the same font number. I'll also look at what font state install keeps, so restoreBuiltIn can reset all of it. For a test, I'll draw with a built-in font after a Text test has run and check that it matches a fresh run. I'll also run the Text tests in shuffled order.